Script variables are bound to data fields only through lookups that each window binding has to supply: finding a field by name in the statement list, then in the other list, and reporting its display type. The real data-field lists already hold this information, so every binding repeats work, and the test fake makes up field handles by casting its own objects, which never exercises the real list search. The interpreter should resolve names and display kinds straight from the shared data-field lists. The binding should keep only reading and storing values. The tests should run against real list entries.

Today TZBasic::LookUpOrCreate asks owner_->FindScriptField for a name, and VerboseStatement asks owner_->FindStatementField. Both then call FieldDisplayType to decide the variable type and how to load or store it. The display values are the kDisplay* constants. In the test fake, FakeBinding hands out reinterpret_cast'ed FakeField pointers as TFieldNode handles. So the name search and the kind lookup under test belong to the fake, not to the code that will run in production.

My plan is to drop those three virtuals from TScriptFieldBinding and look names up with FindFieldByName on gRespaFieldList first, then gOtherFieldList. That order matches what FindScriptField did with statement first, then other. VerboseStatement keeps to the statement list only. The kind comes from field->displayKind, and I switch the cases to the kFieldKind* constants. I keep the rule that with no owner_ there is no binding. So the new FindDataField returns nothing when owner_ is null, and VerboseStatement still checks owner_. Otherwise a run without a window could bind to whatever sits in the global lists. When no field is found, the kind becomes kFieldKindNone rather than 0. I'm mapping the old names onto the new ones by meaning: multi-line to Choice, read-only to ShownText, Integer to Whole, and the two rates to Decimal and Decimal2. The StoreBoundVariable switch needs the same renames.

The fake now has to put real TFieldNode entries into the global lists. Add fills a node with InitFieldNode, copies the name bounded by kFieldNameSize - 1, and sets displayKind. It gives tableIndex and fieldNumber filler values. Then it calls AppendField on the list that statementList picks. The returned node pointer keys a map to the owned FakeField, and Of does a map lookup with at(). Because the lists are globals, the fake's destructor must run ClearFieldList on both, so fixtures don't leak fields into each other. FakeField's displayType becomes displayKind, defaulting to text. I still need to check that AppendField returns a stable pointer to the stored copy.

The tests should show that statement-list fields win over same-named other-list fields. "Fee", which is only in the other list, should still bind as a variable but be refused by the verbose statement. A kind with no value, like "Shade" at 9, should give no variable type. With no owner there should be no binding at all.